The host test sources are formatted inconsistently. Access specifiers sit flush left in some classes. Short helpers and switch cases are packed onto single lines. Long string concatenations and call arguments are wrapped by hand in different ways from file to file, and include groups run together. This makes the tests harder to read, and every edit tends to drag in unrelated whitespace noise. The test files should follow one uniform, tool-enforced layout, so that future changes show only real content. Test behaviour and coverage must stay exactly as they are.

This is purely a layout change across the test sources. No assertion, value or call should change. In this file, `FilesTest` declares `protected:` at column zero, while other parts of the suite follow other habits. Several expressions are wrapped by hand: the long `workbookRels` concatenation, the sheet-data literal inside `handMadePackage`, the `writeFile` call in `SemicolonTextWithDecimalCommas`, and the `EXPECT_EQ` comparing `[copy]copy!` and `[log]log!` cells. Running one formatter over everything gives one consistent shape. It also stops unrelated whitespace from showing up in later reviews.

I could reindent by hand only the places that look worst, but that would drift again. It is better to accept whatever the formatter produces everywhere, even where the result looks slightly odd. The `workbookRels` return is one example: the formatter breaks at most of the `+` signs, which puts `t` alone on its own line three times. That shape is a little awkward, but I don't want to fight the tool with local overrides. The same goes for the other test files. Their one-line helpers like `num`, `str` and `cellRef`, the single-line `case` arms in `PrintTo`, and the bin-packed initializer lists in the pivot and sort tests all get reflowed the same way. The sort test also gains a blank line between its own header and the shared test utility include.

The one spot I need to think about is the literal `"Gr\xC3\xBC\xC3\x9F" "e & \"quotes\""`. It is written as two adjacent literals on purpose. A hex escape in C++ consumes every hex digit that follows it. If `\x9F` were directly followed by `e` inside a single literal, it would parse as one escape `\x9Fe`, not as the byte 0x9F followed by the letter e. That would change the expected string, and the LibreOffice test would likely fail or stop compiling. The formatter only moves the second literal onto its own aligned line. It keeps the two literals separate, so the bytes compared against cell A2 of the second sheet stay identical. I'll check that by eye rather than trust it.

Other string literals need the same care. The semicolon CSV text passed to `writeFile` and the worksheet XML fragments must keep their exact content. Only the line breaks between tokens may move, never anything inside a literal. The concatenation order in `workbookRels` and `handMadePackage` must also stay the same, including where `extra` and `firstSheetData` are spliced in. Otherwise the package relationships the hand-made workbook tests rely on would change.

Beyond this file, the shared test utility header, the pivot, menu and sort tests get the same treatment. Probably any remaining test sources should be run through the formatter in the same pass, so the suite ends up uniform rather than half converted. I still need to confirm which formatter settings the project already carries, or whether they need adding. A style that differs from what contributors run locally would just get reverted by the next edit.

No new test is needed, because nothing about the behaviour changes. What must hold is that the whole suite compiles and passes exactly as before. The tests that stress literal content matter most here: `ReadsAWorkbookWrittenByLibreOffice`, the hand-made package tests and `SemicolonTextWithDecimalCommas`. A second run of the formatter over the result should produce no further edits, which shows the layout is stable.